The deformation benchmark always lays out its cylinder ring after ring along Z, so neighbouring points share a height. That is the friendliest case the deformer can meet, and it hides how mapping performs when points arrive in no useful order. I want the scene to be able to build the same points in a scrambled order that repeats from run to run, so both cases can be timed and compared.

Today MeshPoints builds a radius-5 cylinder along Z. It uses rings of 100 points, or single-point rings when the count is under 100, and returns exactly `count` points in ring order. Consecutive points therefore share a Z, and the points of a ring map to the same path position. The block mapping probably gains from that now that larger objects are split across the host's pool. A benchmark made only of ring-ordered points overstates what a real mesh with arbitrary point order gets. I don't want a second geometry. I want the same points in a different order, so any change in timing comes from ordering alone.

I'll give MeshPoints a `scattered` flag and run std::shuffle over the finished list with an mt19937 at a fixed seed. The constructor passes options.scattered, so SceneOptions needs that field. It should probably default to off so existing runs keep ring order, and the command line that fills the options likely needs a way to set it. std::shuffle's exact permutation can differ between standard libraries, so the order repeats on a given toolchain and not necessarily across toolchains. Tiny counts with one point per ring still shuffle fine. A test should check that the scattered output is a permutation of the ordered one with the same count, and that two builds give the same order.